When the MCAP writer is chunking and an open chunk holding only schema and channel definitions gets closed, it writes a chunk with no messages. This happens before a copied chunk is added, or at finish. Such a chunk has no message index, so an indexed reader can take it for a chunk whose messages nothing locates. Definitions-only content should go into the data section as plain records, and chunk counts in the statistics should reflect only real chunks.

Today `flush_chunk` compresses whatever sits in `chunk_` whenever chunking is on and the buffer is non-empty. When `chunk_messages_` is zero, it writes a chunk with zeroed start and end times and no per-channel message indexes. The `AddedChunkIsCopiedVerbatim` test relies on this. It expects two chunks, the definitions chunk plus the copied one, and a `chunk_count` of 2. My fix is to return early when no message has gone into the open chunk. The buffered bytes go straight to `out_` with `put_bytes`, and the buffer is cleared. The records are already framed exactly as they would appear inside the chunk, so writing them bare yields valid top-level Schema and Channel records. This is better than keeping the empty chunk and faking an index: a chunk should exist only where there are messages to locate. Since every emitted chunk now has at least one message, the zero guards on `message_start_time` and `message_end_time` can go.

The header comment describing where definitions land needs a sentence on this case. The test should pin down the record order Header, Schema, Channel, Channel, Chunk. It should check that the single chunk body matches the copied one byte for byte, and that statistics report `chunk_count` 1 with the full message total.